The layout-gaps benchmark reports, for each report opened, the largest gap in the event loop while the rest of the pages are laid out, but not what filled that time. When a gap is long I cannot tell whether it comes from layout, painting the window, or something else, so I have to guess where to look. I want an opt-in `--events` mode that breaks down the first interval and the interval with the most processor time. It should list each event that took meaningful processor time, show nesting, and give wall time and page faults.

Today `measure` opens each launch, starts a `GapMeter`, and runs a local event loop. The meter's `onTick` quits the loop once the viewer has laid out all its pages or the time limit has passed. Afterwards it prints one summary line. The application is a plain `QApplication`, so no event is timed on its own. The summary says how bad the worst gap was, not which events made it up.

Every event goes through `QApplication::notify`, so I will subclass the application and override `notify`. An application-wide event filter would see each event only before delivery: it could not time how long delivery took or see which events were sent while another was still running. Wrapping `notify` gives both. I keep a depth counter so nested events can be indented under their sender. For each event I record thread processor time (through the existing `ThreadCpuMs`), wall time from a `QElapsedTimer`, and minor page faults from `getrusage(RUSAGE_THREAD)`. The page faults matter because a new window's backing store is written page by page. A fault count can show whether a first painting's cost is touching fresh memory rather than drawing. `RUSAGE_THREAD` is Linux-specific, which I accept for a bench tool. When recording is off, `notify` passes straight through, so runs without `--events` pay nothing but a flag check. Each entry is labelled with the event type's enum key from `QMetaEnum`, plus the receiver's class name and its object name if it has one.

The awkward case is that the tick ending an interval is itself an event delivered through `notify`. Collecting the list inside `onTick` swaps the list out while that outer `notify` is still running. Its saved index then points into a new list, or past its end. I guard this with a generation counter that `take()` bumps. An entry whose generation changed during its own delivery is simply not filled in, and only its zero placeholder remains in the list already handed out. The same applies to the outer calls that enclose the tick, such as the loop's own dispatch.

I want two intervals. The first is the one right after the first page shows. Under a window system the window's first painting comes some intervals later, so I also keep whichever later interval used the most processor time. I measure it as the change in `ThreadCpuMs` between ticks, and note how many milliseconds it took and when it ended. The first interval is kept apart and never competes for "most". Only entries of 0.5 ms processor time or more are printed, so the list stays readable. Recording is switched on just before the meter starts and off right after it stops. The take before starting throws away anything left from earlier setup.

Other changes follow from this. `main` must construct the new application class, because `timedApp()` static-casts the instance. The `--events` flag has to be parsed. `measure` takes an extra `events` argument at both call sites: the opened-database path and the generated-sizes path. The usage comment and the header description should say what the mode prints.

This is a bench, not a test, so nothing asserts on its output. Checking it by hand, the indentation should nest properly and no line should show a nonsense negative duration from the interrupted outer entries. The breakdown should be just as useful for judging changes to the viewer's painting, such as having it paint every pixel opaquely once.